A multi-port station run loses data. Only the last port's spectra reach the records with the device record, because moving to the next port discards what was held. A measurement taken from the window between two ports is treated as part of the run. If the background check refuses a port or a device, the acquisition controls are probably already set by then. Recipes should also be offered from the records store when one is configured, and the list should be read once startup has loaded. Every port of a device must be recorded, and nothing outside the run should be.

Today nextPort sets the station context on the capture for each port and leaves it set until the device is submitted. In the capture, setting the context also clears the held port records. So each new port throws away the spectra held from the ports before it, and the device record goes out with only the last one. The context also stays set between ports, so any measurement the window takes in that gap gets the run's recipe and port and is held with the device. I want to split the two jobs. Setting the context should only set it. Dropping the held records becomes an explicit dropHeld, which abandon calls.

In nextPort I build the StationContext once, set it just for measureOnce, and reset it to default right after, whether or not the measurement succeeded. That way nothing afterwards is attributed to the run, and a failed port no longer leaves the context behind. For the device record, submitDevice now takes the context explicitly, with port 0 and the same recipe name, revision, hash, count and run uid. The capture swaps it in just long enough to build the record and then restores its previous context. This beats setting the context again around submitDevice, because the caller never has to remember to clear it.

In both startDevice and nextPort I check the background before applying the controls. A refusal for a missing background then probably leaves the acquisition settings untouched, instead of changing them and returning false anyway. That order seems better unless checkBackground relies on the controls being applied first. I need to look at that before settling it.

For recipes, the constructor no longer calls refreshRecipes. Bench instead connects the startup controller's loaded signal to it. The provider lambda opens a shared RecordStore on first read when a records target exists, offers recipes through a StoreShelf, and falls back to the folder alone if the store is not open. Refreshing in the constructor would open the store before startup has finished. Tests should check that a three-port device record carries all three ports' held spectra, that a measurement between ports is not held and has no station context, that abandon drops the held records, and that a background refusal leaves the controls unchanged.